The main window is hard to use with a screen reader or an input method. When the unit switch relabels a caption or the "Appropriate weight" frame, assistive technology is not told that the name changed. The BMI scale bars give the reading only as description text on each bar, not as a value a screen reader can query and follow. Text committed by an input method skips the per-character filters, so the digits-only box can take letters that way. Some captions also need to wrap only at spaces. All of this should behave as the visible window does.

Today SetCaption only compares and sets the label's text. Nothing tells the accessibility layer that the label's name changed, so a screen reader that has cached it keeps reading the old unit. The frame title for the appropriate weight is set directly with setTitle in SwitchUnits, so it has the same gap. I want both paths to skip the work when the text already matches, and otherwise set it and then call NotifyNameChanged. That means a new SetTitle for QGroupBox next to SetCaption. Form1 then calls it for Frame5, and it also updates the accessible names of Text1 and Text2 so they carry the unit.

The key press hook filters only QEvent::KeyPress. An input method delivers text as a QInputMethodEvent with a commit string, and that never reaches CharacterCode, so DigitsOnly on Text11 and the Text2 handler can be bypassed. I'll add a branch for QEvent::InputMethod. It passes each committed QChar through the same handler, drops the ones the handler zeroes, and keeps the ones it rewrites. If nothing changed, the original event goes through untouched. If something did, I build a new event that keeps the pre-edit string, the attributes, and the replacement start and length, set the filtered commit on it, send it to the box, and swallow the original. The resent event passes through this same filter again. For a handler that leaves the characters it already accepted alone, the second pass sees no change and lets it through. That probably holds for DigitsOnly, but Text2_KeyPress still needs a look for the same property. Characters outside the basic plane arrive as two QChar halves, and each half goes to the handler on its own. A digits filter would drop both halves, which is fine here. The pre-edit text is not filtered, because it is not typed yet.

For the bars, the current code builds a sentence ("Body mass index … on a scale from 12 to 36") and writes it as the accessible description of all three labels. I would rather expose a real value. A ValueBar type gets SetRange and SetValue, and Label49 becomes one. SetValue does nothing when the value is unchanged. Otherwise it stores the value and sends a QAccessibleValueChangeEvent. The value interface itself is probably supplied through InstallAccessibility, which the Form1 constructor calls before setupUi, and that constructor also sets the range from calc::kScaleOrigin to calc::kScaleEnd. Recalculate then passes the shown BMI, or kScaleOrigin when the box holds no number. One value on one bar replaces three copies of the same description.

For captions that should wrap only at spaces, QLabel's own word wrap has its own idea of where lines may break. A small WrapAtSpaces helper splits on spaces and adds each word to the current line while the line still fits in the width. It always accepts the first word of a line, so a word wider than the area stays whole and overflows. Empty text yields one empty line. SpaceWrapLabel::paintEvent joins those lines with newlines and draws them through the style with the label's alignment, mapped through visualAlignment so right-to-left layouts stay correct. The QLabel include can go from this file, probably because the header that declares these types already pulls it in.

Tests should pin down several things. The queried value of Label49 should equal the BMI shown in Text3, and 12 when Text3 is empty. The About controls' accessible names should match their visible text. A commit string with letters sent to Text11 should leave only digits. A test should also check that the frame title and captions change with the units.